The production proxy-settings header carries a test-only recorder class that collects calls instead of changing the desktop's settings. Test doubles should live in a dedicated test-support header, kept with the other recording fakes, so shipping code stays free of them.

Right now the header that declares IInternetSettings also defines RecordingInternetSettings. This class stores each SetOption call with its option and list in a calls vector and returns a preset dialUpProfile from ReadDialUpProfileName. Its comment says it is there for tests. Every production file that includes this interface also pulls in the fake. There is also a fake launcher for IProgramLauncher, and the two fakes belong together in one place. I move RecordingInternetSettings unchanged into a new test-support header in the zandel namespace and place RecordingLauncher next to it. The new header includes the proxy and launcher headers, so the fakes still see the interfaces.

The class body stays exactly the same, so behaviour does not change. What needs changing is every test that gets RecordingInternetSettings through the proxy header today. Those tests now have to include the new header. I still need to check whether the old header's includes, probably vector, were there only for the fake. A test should check that a recorder built from the new header collects calls and returns the preset dial-up profile as it did before.